The board-step tests drive the button table through a small fixture that lives privately in one test file. That fixture sets up template, output and rotation files, runs brisel-cli words, and reads back the QPF record or the Zirkan text. The new panel steps, which build a panel from one board and leave chosen boards out, need the same kind of tests. Today that would mean copying the fixture and the record offsets. The fixture should be shared by every test that runs board steps, and the existing golden cases should keep behaving exactly as they do.

The test file defines its own Board struct holding a TempDir, Workspace, Controls and Progress. Its constructor writes a template QPF of kQpfHeaderBytes 'H' characters into Edit1, points Edit4 at OUT.QPF, writes "1N4148:90\n" as BOARD.RAK into Edit7, and points Edit9 at OUT.TXT. Its run method splits a word at '=' and looks the name up in kButtons. It applies the button's parameter, if the button has one, and then its operation, and calls ADD_FAILURE when no button matches. The record method writes the QPF and strips the header and length bytes. The zirkan method writes and reads the text file. The file also defines kPlaceOffset 26 and kPlaceBytes 10, which mark the X, Y and angle bytes of a record.

Nothing here is specific to the golden cases. The panel and skip-boards steps with their new words ("3x2,55.5,40", "2,5-6") will want to be run, and their records checked, in exactly this way. A second copy would drift from this one, so I move the fixture and both offsets into a shared test header in the testing namespace. This file then takes them with using declarations. The kButtons lookup and the QPF header and length constants go with the fixture. That means this file no longer needs app/buttons.h or the kQpfHeaderBytes and kQpfLengthBytes usings, but it keeps kQpfRecordBytes, which its cases still use.

The move has to keep behaviour identical, including how run treats a word with no '='. The new header must include what the fixture uses itself rather than lean on this file's includes. The build rules for the test kit probably need a look too. The golden cases are the check: they should pass without any change to their expectations.